The end-of-round code keeps its own copies of combat rules that other parts of the program also need: which creatures bleed, how much they lose, the chance that a dying creature stabilises by itself, when the system makes a player's roll, clamping hit points to the int range, copying names and showing record text without format codes. The copies can drift apart and cannot be tested without the window. Calls to the initiative, name-reload and other-action routines also pass bare numbers. I want these rules kept in one shared, testable place, with the end of the round behaving exactly as before.

Right now the end-of-round code defines its own `clampInt`, its own `bleeds` test and a local `addText` that puts an empty "@." prefix on any record text starting with "@". It copies names into stack buffers sized from `c_name` and hard-codes the 10-in-100 stabilisation roll. It also decides the dying roll with `s >= FIRST_MONSTER || config.flags.f_rollAllRolls`. The other-actions file has the same `clampInt`, and the combat tab has its own "@"-escaping `addPlain`. These are all the same rules written out several times, and none of them can be tested apart from the UI.

The fix is to rely on a shared rules layer: a records-level header for `clampToInt`, `nameOf` and `plainLine`, and a combat-level one for `bleedsAtEndOfRound`, `bleedingLoss`, `stabilisesByItself` and `systemRollsFor`. I could make the local helpers public in this file, but other callers would then depend on the end-of-round module. A pure rules module depends only on the records and the adjustment totals, so tests can link it without FLTK. The literal action codes become named values: `EOR_BUILD_OR_SHOW`, `EOR_CONTINUE` and `EOR_DO_ACTIONS` for the message window, plus the `IA_`, `RN_` and `OA_` names for the follow-up calls. The code then says what it means, for example "refresh", "accept" or "refresh status", instead of 2, 3 or 20.

The behaviour has to match exactly. `bleedsAtEndOfRound` must keep the old condition. Max HP must be above zero and the creature not disabled. Then either current HP is at or below `i_disabledAt` while the creature is not stabilised, or `i_bleeding` is non-zero. `stabilisesByItself` must be true for a roll of 10 or lower and false for 11. `systemRollsFor(s)` must match the old monster-or-roll-all test. One point needs care. The fallback branch used to subtract exactly 1 and log "(HP:1)", and I now route it through `bleedingLoss(p)`. I still need to check that this gives 1 when `i_bleeding` is zero, or the log line will lie. The `i_hp[HP_MAX]` cap and the -20 floor in `listIdleCreatures` stay as they are.

Some defensive code goes too. I drop the `aSys_Rounds` null check, and the other-actions file drops its list-widget checks. I think those widgets are always built before a round can end, but I still need to confirm that for every path that calls `endOfRound`. I also drop the explicit `labelsize(12)` and `textsize(12)` calls on the message window. I should check that 12 is the size these widgets already get by default in this build, or the window will look different.

Other files change with this one. The other-actions file switches to `clampToInt`, and its `freeTrigger` and `freeAdjustment` move out. The combat tab uses `plainLine` in `addPlain`. Every caller of `doEndOfRoundMessages`, `doInitiativeAction`, `reloadNames` and `doOtherAction` should be checked so the new names map to the same integers the switch statements expect.

Tests should cover the rules directly. `bleedsAtEndOfRound` needs a case for each branch, including a zero max HP creature, a disabled one and a stabilised one below threshold. `stabilisesByItself` needs the 10/11 boundary. `clampToInt` needs values just past INT_MAX and INT_MIN. `plainLine` needs one text with a leading "@" and one without. `bleedingLoss` needs both a non-zero rate and a zero rate. `systemRollsFor` needs the last player slot and the first monster slot, each with `f_rollAllRolls` on and off.